Some source lines in the render command of the CLI, and also in the grid's cursor handling, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be wrapped to fit, with no change in behaviour, so the code stays consistent.

RenderUsage is one string literal longer than the column limit. The option parsing in RunRender picks the target field for --left-col, --top-row or --frozen with a nested conditional, and that also sits on a single overlong line. The same problem shows up in another file, where an early return in TyornDBGrid::moveCursor shares a line with its if condition. This is purely about layout. I want the formatter's own output, so that running it again leaves the file unchanged.

For the usage text I split the literal into two adjacent string literals. The compiler joins them, so the message printed to std::cerr stays byte-for-byte the same, including the trailing newline. I keep the space before "[--left-col" at the end of the first piece. The nested conditional gets wrapped one branch per line, and it still assigns *value to the same lvalue. No tests need to change. A check that the usage text is unchanged would confirm the join.